The match service's presence check needs a real source for its models. Today nothing ties the check to model files, so no check runs in the app. The app should load the models at run time, and tests should be able to supply synthetic models instead.

Right now MatchService::Deps takes a PresenceEvaluator function, and it is optional. Without it, no check runs, and matchServiceProvider never sets one. The service is moving to a shared PresenceCheck. PresenceCheckController is built from a PresenceCheckConfig and a PipelineLoad callback. Someone has to own that callback. If I hard-code the Arm NN loader inside matchServiceProvider, tests cannot swap in synthetic models. So I am putting the callback behind its own provider key, presenceModelsProvider, which holds a PresenceModels struct with a single load member. Tests can register their own value under that key before the match service is built.

The default load builds an ArmnnInterpreterLoader and calls PresenceFramePipeline::tryLoad with QCoreApplication::applicationDirPath(), because no model ships with this build. The name tryLoad suggests the load can fail, and that case probably leaves the controller unable to run a check. I still need to confirm how a missing model is handled there.

In the header, the new declaration sits between the match service's comment and its provider key. That reads oddly, so I should check the comment order.

A test should check two things. First, that a pre-registered PresenceModels value is the one the controller gets. Second, that missing model files do not break how the match service is built.